The test model that predicts what an INI rewrite should produce only understands CR LF files. Its helpers always rebuild the expected file with "\r\n" after every line, and a deleted section always begins with two CR LF pairs. The writer is now getting a LineEnds setting: 0 for CR LF, 1 for LF, and 2 to follow the file's first line end. The fuzzer and the crash and rewrite tests therefore need to predict LF output too. The model should build its expected results with whichever line end the run uses, and existing CR LF expectations must not change.

Today the model helpers in this header that build files end in join, which appends "\r\n" to every line. add_setting and update_setting copy the split lines, change one entry, and join the result. delete_header records a joined state after each nested delete_setting. Its final state is "\r\n\r\n" followed by the joined kept lines. Every expected file the model produces is therefore CR LF, whatever the file under test uses. Once the writer can write LF, the fuzzer's after_success for add and update would disagree with the real output on every LF case, and so would the delete-header states.

The smallest fix is to pass the line end in. I give join a parameter end that defaults to "\r\n", and I thread the same defaulted parameter through add_setting, update_setting and delete_header. Existing callers keep their exact behaviour without edits. The fuzzer decides once which line end applies, from the mode and the first CR or LF in the file, and passes end down. I considered a second family of LF helpers, and also post-processing the joined string by stripping CR. Stripping is wrong in general, because a value may contain a lone CR that the file keeps. The parameter is simpler. The model shouldn't guess the mode itself either, because mode 2 depends on the raw bytes and that decision belongs to the caller.

For edge cases, the final delete_header state has to use end + end as its prefix, not a hard-coded pair, or the LF prediction would begin with "\r\n\r\n". delete_setting returns lines, not a string, so it needs no change. Splitting must also follow the mode: the fuzzer has to call split_lines with the lf flag, and that flag probably still needs adding in the shared test utilities.

Other code changes alongside. In the fuzzer, the addHeader expectation builds its string inline and needs end too. The check that rejects text containing CR should also reject LF when lines end in LF. The crash test and the rewrite operations can derive their LF expectations by removing CR from the CR LF ones. Tests should pin down that LineEnds 0 keeps byte-identical CR LF results, that LF files keep LF after add, update and delete, and that mode 2 follows the first line end found.